The sound output misbehaves in three situations that the tests against the real PulseAudio server do not cover. When the desktop moves our stream to another output (a headset plugged in, the output changed in settings, a sink removed), the sound should carry on there within a few hundred milliseconds and nothing should be heard twice, whether the old sink played or was suspended. A game process that is held still and then resumes must not be taken for a stalled server and lose sound. The first phrase on a server that has just come up must be heard whole. Each needs a test.

The fixture can only record the sink "out". It keeps one QProcess running parec on "out.monitor" and parses the raw file in stopRecording into runs of sound, each measured in milliseconds. suspendSink is also hardwired to "out" and runs pactl itself. A move test has to record the sink the stream leaves and the sink it reaches at the same time. It also needs pactl for other jobs: loading a second null sink, reading the sink-input index from "list short sink-inputs", and issuing move-sink-input. So I am pulling the recorder out into a small Recorder class. It takes a file name, is started on a named sink, and returns the runs from stop(loud). The fixture keeps one of these for the existing tests and keeps its 500 ms and 300 ms waits around it. I am also adding a pactl helper that returns stdout. Because that helper returns a value, it uses EXPECT instead of ASSERT, and I put the argument list in the failure message so a failed call can be traced.

The output side is changing with this. Until now the suspension state was cached by a suspended callback. A moved stream takes on the new sink's state without any suspension notice, so the state is now asked of the stream on every turn. A moved callback now marks the stream as starting. If a fullSince_ was set, it is restarted, so the new sink gets the time a sink takes to start before stall detection hands the sound to the clock. The move test has to catch both failures: sound that never reaches the new sink in time, and sound played on both sinks. The first is checked by requiring that what the reached sink heard is at least the phrase length minus the move time, minus 300 ms. The second is checked by requiring that both recordings together come to no more than the phrase plus 25 ms. The phrase also has to end within a quarter over its length, and the stream must be kept: exactly one connect.

One edge case trips up the null sink. A sink with no other stream renders two seconds ahead, so a stream moved onto it would take that long to be heard. Desktops usually have something playing already, so I start one pacat from /dev/zero on each sink as a keeper and wait 2.5 s before the cases. The two cases run in opposite directions: off a suspended "out" to "other", and off a playing "other" back to "out". The suspended sink is resumed after each case.

The held-still case has to stop the whole process that feeds the sound. I cannot stop the test itself, so a separate tone player plays it. I assume its path comes in as PONTIVAR_TONE_PLAYER from the build, which still needs a check. The player prints "playing" when it starts and reports its stalls and underruns on exit. The test stops it with SIGSTOP for 300 ms and then sends SIGCONT, which needs signal.h. Stalls must be zero. The recording must show at least two runs, which proves the server actually ran dry. The total heard must be no more than 1500 + 2 ms and no less than 1500 minus 12 ms per restart, because each restart loses up to about 10 ms from the monitor.

For a sink that has just come up, the test waits until about 900 ms after the server starts, as a game started right after it would. It then plays one second. The test expects no stalls, a play time of at least 995 ms, and about 1000 ms heard, within 25.

The mixer is changing too. Beside a late phrase, it now renders only as far as the sounds playing beside it reach, or as far as the phrase has if that is more, so silence is not put into the middle of a phrase that is only late. Its own tests cover that. These server tests pin down the behaviour the user hears.